Getting a row count from a table name or query currently means opening a full record set on it and asking for its row count, so every row and column is read just to learn a number. On large tables this is wasteful. I want a cheap count that still gives exactly the number of rows a record set on the same text would hold. That must hold for a bare table name, a query ending in a semicolon or blanks, queries with WHERE, ORDER BY or GROUP BY, a trailing comment, several statements (only the first counts), a pragma, and a query that fails (zero).

Today the count helper in the summary code builds a Recordset on the SQL and returns its rowCount(). That steps every row and reads every column into memory, only to throw them away. So I am adding Database::countRows and letting countOf call it, returning 0 when there is no database, as before. The number must stay identical to Recordset's. Because of that, the source goes through dialect::translate first, which probably also turns a bare table name into a query, the same as the record set does.

I could strip the select list and put count(*) in its place. But GROUP BY would then count per group, and ORDER BY or DISTINCT would get in the way. Wrapping the whole statement as SELECT count(*) FROM ( … ) avoids all that: the engine reads only the columns it filters on and can count a whole table from its tree alone. I prepare the source once to find its tail, so only the first statement is wrapped. I then strip trailing semicolons and whitespace, and put each bracket on its own line, so a closing "-- comment" cannot swallow the bracket. Wrapping only makes sense for read-only statements that return columns. A pragma cannot stand in brackets, so if the statement is not read-only, has no columns, or the wrapped text fails to prepare, I fall back to stepping the original statement and counting rows. An unopened database, a prepare error or an empty statement sets the error and gives 0. So does a step that does not end in SQLITE_DONE.

The test needs a data table over all these text shapes. I keep one database in a member unique_ptr, created on the first row, holding three Группы rows with comments да, нет, да. For each row I compare countRows with the expected number and also with Recordset(...).rowCount(), so the two cannot drift apart. A misspelled column must give 0 from both.